The limits for copying trains (the largest shift, number change, number of copies and total trains after copying) sit in their own small namespace in the copying header. The other field limits live elsewhere. They should be kept with those limits, in one place, so that ranges are not defined twice and do not drift apart.

Right now the copying header declares its own rylmo::limits block with maxShiftMinutes as 1439, maxNumberChange as 99999, maxCopies as 100 and maxTrainsAfterCopies as 500'000. The shared field-limits header already opens the same namespace and already holds maxTrainNumber as 99999. So the number change bound repeats a value that has a home elsewhere, and the shift bound is a bare 1439 where it is really one day of minutes minus one. I'll move the four constants into the shared header and write them in terms of what they mean: 24 * 60 - 1 and maxTrainNumber. That header then needs <cstddef> for std::size_t. This header includes it in place of its private block, and the comment about refusing oversized copies goes along with the constant.

The namespace is the same, so callers that write limits::maxCopies should compile without edits. Still, any file that gets these names only through an include path that changes needs a check. The values must not change. A test should check that copying still accepts a shift of 1439, a number change of 99999 and 100 copies, and rejects one step past each.